The view controller holds all shared state in one catch-all object, mixing login/session flags, the member's data and lists, and screen dimensions. Features touch fields they have no business with. Split it by area so each feature reaches only what it needs. The test harness must follow.

Today the controller owns a single CoreState and exposes it through state(). Startup, SignIn and others pull everything from it: isLoggedIn, myToken, hasAgreed, verveCounter, galleryImageDialogueCounter, kullArray, screenWidth and screenHeight. The controller is splitting that into Session, MemberLists and ScreenState, with session(), member() and screenState() accessors in place of state(). So this test fixture's state() helper no longer compiles. It has to forward the three new accessors instead.

I mirror the controller exactly rather than keeping a fixture-only state() that returns some aggregate. Such a wrapper would hide which part a test depends on and would drift from the real interface. Tests that call state() need a look, to move each field to its new home. For example, isLoggedIn and myToken belong to session(), verveCounter and myUser to member(), and screenWidth to screenState(). A test should pin down that login sets session().isLoggedIn and that the screen size lands in screenState().